Two command sources each carry an identical private helper that prints one tab-separated line of fields, written as raw bytes so names appear exactly as they are on disk. The largest, kinds and find commands use one copy, and the history and diff commands use the other. These copies can drift apart. The tab-separated line format should be defined in one place beside the shared output buffer, so that every command prints it the same way. Output must not change.

In this file, runLargest, runKinds and runFind each print their results through a file-local writeFields in the anonymous namespace. The function joins the fields with "\t", ends the line with "\n", and sends everything through HLNStandardOutput::write. The history/diff command file has a byte-for-byte copy for runHistory and runDiff. Nothing about the format belongs to either command. It is simply the line shape that every listing command emits into the shared buffer, so the natural home is the HLNStandardOutput namespace, next to write and finish. I could put it in a separate small utility header instead, but it only composes write calls and carries no state of its own, so placing it alongside write keeps one owner for everything printed on standard output.

The plan is to declare writeFields in the HLNStandardOutput header, which now also needs <initializer_list>, and document there that the bytes are raw. Then I define it in that namespace by calling the local write, and delete both copies. Callers switch to the qualified name. The bytes written stay the same: the first field has no tab before it, every line ends with a newline, and an empty field still leaves its separating tab. A test should pin that exact output for the largest, kinds and find commands, including a name with unusual bytes passing through unchanged.